Two frames of one field and filter taken a few seconds apart get the same default PHT file name, so the later one silently overwrites the earlier. The run summary also counts a frame as reduced even when its photometry output step failed. Both should be fixed so no frame's output is lost and the counts are honest.

Today the run loop bumps framesReduced as soon as the reduce step returns n >= 0. It then calls the write step and ignores its return value. A failed astrometry, a failed brightness calibration or an unopenable output file still counts as reduced. Separately, the default name is built from "%9.4f" of the Julian date, so frames less than about 9 s apart collide on one path. I'll make the decision after the write step: start with n >= 0, and clear it when the write step ran and returned non-zero. A frame whose write step never ran still counts if n >= 0. The framesReduced comment in this header needs updating to match.

For names, I want a per-run record of paths already written, created fresh in RunReduction so a rerun replaces the earlier run's files. The WriteStep signature has to carry a pointer to it, and StandardFrameSteps passes it through. It should be mutex-guarded in case frames ever run in parallel. Tests should pin two close frames yielding "_2", a rerun not accumulating suffixes, and a failing write step not counting as reduced.